I want to run the trunk-health analysis unattended, from cron or a CI job, and have the exit status tell me whether anything worth alerting on was found. Today findings only appear when I ask for the checks view, and the exit status never reflects them. I need a `--fail-on` option that takes `any` or a comma-separated list of finding kinds. When a finding of a listed kind turns up, the run should exit with status 3, whichever view or format I chose.

The CLI options struct decides what the run gathers. `wantsFacts()` is true only for a non-report view, a non-text format, an active selection, a pcap, HTML or export target. `wantsHealth()` is true only for the KPI, circuits and checks views or the HTML and export outputs. A plain report run therefore never builds TrunkHealth, so no finding can be raised. Even when health is followed, `LogViews::finding` returns at once unless the view is Checks. I'll keep a per-kind flag array sized by `kFindingKindCount` in the options, since the parser can then fill it directly from `any` or from names that resolve through `findingKindOf`. A single `failsOnFindings()` helper says whether any flag is set, and both `wantsFacts()` and `wantsHealth()` call it. I prefer this to adding a new view, because failing should work alongside any view and format.

Some other code has to change too. LogViews must turn on circuit tracking when `failsOnFindings()` holds, because stuck-circuit findings come from it. In `finding()`, the failing check must come before the Checks-view early return. It still belongs after the selection filter, so failed findings the user filtered out don't count. The exit path still needs a look to map `foundFailing_` to status 3. A test should pin several cases: `any` sets every kind; an unknown name gives an error listing all kinds; a plain report run with `--fail-on` exits 3 when a listed kind occurs; and a kind that is not listed leaves the status alone.